Once the commissioning wizard has written its values, the tool only logs that the unit is being reset. The user gets no message, and nothing checks whether the unit actually kept what it was sent. The unit may have lost a value, or it may never come back at the address it was commissioned with. We want two things. First, the user should be told right away that every value was acknowledged and that the unit is restarting. Second, once the unit reconnects after that reset, it should be read back and the user shown a table of written and read values, so that any mismatches stand out.

At the moment RunWizardCommand saves the settings, logs "commissioning written; the unit is reset to apply it" and calls controller.SendResetRequest(). Nothing tells the user, and nothing happens after the unit returns. The values are already kept in committed_, so the only missing piece is a hook that fires when the unit is back. I plan to use the workflow's UnitBackAfterReset override for this, which the frame probably calls when the reset wait ends and the connection is open again in commission mode. That still needs confirming.

A plain reset from the menu must not trigger a verification. Before sending the reset I therefore record controller.IsRemote() in an optional, verifyRemote_. UnitBackAfterReset returns at once if that optional is empty, and clears it once it has been used, so any later reset shows no second table. The expected place is the remote flag on its own for a remote unit. For a local unit it is the committed ipAddress and q1Address, because that is where the unit should now answer. CUnitReadBack runs asynchronously, so I keep it in a member, readBack_. Its callback uses CompareReadBack to build an SVerification and logs whether it passed or which values differ. It then closes any earlier dialog and opens a new CVerifyDlg with WA_DeleteOnClose. I hold that dialog in a QPointer, which means VerificationWindow() returns null once the user closes it.

The header needs the new members and a declaration for VerificationWindow. The test waits for the window to appear. It checks the message text, the summary text for the new address, and that all 14 rows read "yes". It also checks that exactly one read-back request went to the unit. Finally, after closing the window, it checks that a plain reset leaves VerificationWindow() null. Reconnected has to accept at least the expected number of opens, because connection attempts made while the unit is still restarting add opens of their own.